Every engine object class, such as SRadialField_I and TRadialField_I, repeats the same four static members by hand: class id, type record, Create and CreateExtra. Copies drift (parameter names differ), and a wrong name or node/object pairing is easy to miss. Declaring a class should take one line naming its base, id, script name and, for T classes, its paired S class. Each S class should also declare a Define hook.

Right now SRadialField_I derives from SField_I and spells out kClassId, GetTypeRecord using EngineTypeRecord with the string "SRadialField", and Create/CreateExtra through NewEngineObject. TRadialField_I does the same against TField_I, except that its factories go through NewEngineNode with SRadialField_I as the paired object. These members differ only in the class, the id, the name and the paired S type, so I fold them into a CRTP base, EngineClass<Self, Base, Id, Name, Paired>, that takes the name as a string template argument. The paired type picks node creation over plain object creation. A macro would also work, but a template base keeps everything type-checked and readable. The same shape applies to the gravity field, light, LOD group, container, IK effector, mesh group and sound receiver classes.

SRadialField_I also gains a static Define declaration. Its definition, probably where properties such as m_radialType get registered, still has to be written somewhere. Members like m_radialType = 1.0f stay as they are. A test should check that kClassId, the type-record name and Create for both classes match the old values, and that TRadialField_I::Create still builds a node paired with an SRadialField_I.